In the pupil's web diary, the lesson timetable's time column ("start–end") sometimes wraps onto two lines when the table is narrow, such as on a phone. This makes rows uneven and the times hard to read. Each time range should stay on a single line. Separately, the small muted stat text should sit vertically centred alongside its neighbours rather than aligned to the top.

WebDiary::pupilSections builds each lesson row with a number cell classed "n", a subject cell, a plain cell holding the two times joined by an en dash, and a room cell. The stylesheet gives every td the same rules: left aligned, padded, top aligned. Nothing keeps the time cell from breaking, so the browser splits "08:30–09:15" at the dash when the table is squeezed. I'll give that cell its own class "t" and set white-space: nowrap on it. This is better than a fixed width, which would be a guess about font and digit widths, and the other columns can still wrap. The one cost is that on very narrow screens the subject column gets squeezed more, which is fine.

While in the stylesheet, .stat gets align-self: center. That only has an effect where it is a flex or grid item, probably inside a flex row like .marks, so the places that use it still need a look. To check: on a narrow viewport each time range stays on one line and the other columns still wrap.